The block iterator has two problems. First, it can leak memory. Its garbage-collector traversal only reports the read method of a file object and the iterator of an iterable. A str or bytes subclass instance can carry attributes, and such an object may be held as in-memory text or as a path. If it points back at the iterator, the cycle is never found and never freed.

Second, reading a path that is not mapped calls POSIX read(2) and errno directly. This stops the module from moving off POSIX-only calls.

Both should be fixed without changing which blocks are produced or which errors are raised.

Today `iterator_traverse` visits the type, and then uses `std::get_if` to probe for two alternatives. It visits `LinesSource::iterator` and `FileSource::read`, and skips everything else. The comment explains why: the other sources hold only str and bytes. That reasoning does not hold. `PathSource` keeps the path as `os.fspath` returned it, plus an encoded form. `BufferSource` keeps the object it borrows. `FdSource` keeps the path for `OSError`. Any of these can be an instance of a str or bytes subclass with a `__dict__`, and that dict can reference the iterator. The collector then sees an uncounted reference and treats the cycle as live.

I want the traversal to be exhaustive by construction rather than patched with two more `get_if` lines. A visitor struct with one `operator()` per alternative, applied through `std::visit`, does this. If someone adds a source type later, the code will not compile until they decide what it holds. `DoneSource` and `MappedReader` return 0 because they hold no Python objects. `PathSource` visits both `path` and `encoded`. `BufferSource` visits `object`, and `FdSource` visits `path`. `Py_VISIT` expands to use the names `visit` and `arg` and returns early, so the struct stores those two under exactly those names. Each member returns int, which keeps early exit working through `std::visit`. `iterator_clear` probably already drops these references by resetting the variant, but I should check it.

The descriptor side has the same theme of removing raw POSIX use. `FdSource` currently wraps a `Descriptor` and calls `read()` with errno inside `call_released`. I'll move it onto the platform file wrapper and its read call, which return either a byte count or a system error. That lets `<unistd.h>` go away here. The lambda given to `call_released` still has to return an int error code. It returns 0 on success and the error's code otherwise, so the release and interrupt handling is unchanged. After reacquiring the lock, I raise `OSError` from that code with the original path, as before. A count of zero still means EOF. `commit` and `commit_translated` now take the `size_t` directly, which removes the casts from `ssize_t`.

`open_path` follows the same shape. `open_for_reading` must return a result that holds an opened file (a mapping or a platform file) or a system error, instead of a struct with an `error` field. The result needs an initial value before the lambda assigns it. I seed it with a zero error, and it is never inspected if `call_released` reports an interruption. The mapping test and the move into `MappedReader` or `FdSource` stay the same apart from going through the result and the field now called `file`. `Mapping::map_file` changes to take a platform file and return a result. The test helper that builds mappings from a memfd has to adapt: it wraps the fd so it closes on every path and unwraps the result to an empty `MappingRef` on error.

Edge cases: the error code travels from the released section to `raise_os_error` without passing through errno after the lock is reacquired, so no intervening call can clobber it. A str path still gets newline translation through `pending_cr`, and a bytes path does not.

Tests should pin down the leak. Create a str subclass instance and a bytes subclass instance, each with an attribute that points at the iterator built from it. Cover in-memory text, a path that maps, and a path read through a descriptor (a FIFO probably forces that). Drop the names, run `gc.collect`, and assert that a weakref to the iterator is dead. Separately, assert that descriptor-read output and `OSError` errno and filename match the previous behaviour.